Saving history.json has gaps. When the disk is full, the error can surface only when buffered data is flushed, so a short file may replace the good one. The file is not restricted to its owner. A caller waiting on a coalesced save may not reliably get the outcome of the write that carried its content. After a start where history.json failed to parse, nothing should write over that file. Saves must keep the old file intact on any failure and report each caller's own result.

Today `write()` bumps `m_requested`. The first caller, finding `m_running` false, drives the loop inside its own coroutine. Each round compares generations against `m_finished`, stores `m_lastBatchError` and emits `batchFinished`. The other callers probably wait on that signal and then read the shared last error, which a later batch may already have overwritten. The loop also lives in whichever caller started it, so it depends on that caller's coroutine continuing. I want each write to be a batch object holding a done flag, its error and the suspended handles. New content joins `m_next`. `startNext()` launches the worker write through a `QFutureWatcher` owned by the writer. `finish()` records the outcome and resumes that batch's waiters once. A caller that arrives after its batch is done skips suspension through `await_ready`. The awaiter keeps a raw pointer because the waiting coroutine's `shared_ptr` keeps the batch alive. A temporary that owns a reference is not reliably destroyed exactly once by every compiler.

`writeWhole` must set owner-only permissions, and it must flush and check the error state before `commit()`. Otherwise it should cancel, so a failed write leaves the old file untouched. I am making it public so tests can drive it directly. The history store also has to refuse writes until it has loaded the file. Tests should cover coalesced callers each getting their own batch's error, a failed write keeping the old content, and a broken history.json surviving "Update engine".